The C API test program does not yet exercise the decoder features that the library is gaining. The new decoded-output settings need coverage: automatic gain control, its target level and maximum gain, output gain, tone copies, tone muting and cautious start. So do soft-decision decoding and lost-frame concealment, on both the vocoder and the live decoder. The tests should confirm four things at every rate. Settings are accepted and clamped. They survive a reset. Soft values decode exactly like their hard bytes, and bad soft input is refused. Lost frames repeat and then mute, matching the configured count.

Today the C test's `test_settings` sets a table of good settings, checks clamping only on `OSTREL_MBE_SETTING_AMP_EMA_ALPHA`, and checks that a reset keeps tone detection and formant weighting while chip_compat returns to default. Nothing touches the new level-control and half-rate tone settings. Nothing exercises the soft or lost decode paths through the C surface either, even though the C++ side now has `decode_soft`, `decode_lost`, `push_soft` and `push_lost`. The C test has to cover the same ground so the bindings cannot drift from the core.

For the settings I'll add AGC, AGC level, AGC max gain, output gain, tone copies, mute tones and cautious start to the good table, with values inside the documented ranges. Examples are -26 dBFS for the level, 12 dB for the max gain and -3 dB for output gain. For clamping, the header puts agc_level in -60..0, so setting 6.0 should read back 0.0. That mirrors the existing alpha check. The header says these settings are kept by reset. After the existing reset I'll read back AGC and cautious start and expect 1.0. Checking two of them is enough to catch a reset that wipes the new state.

For soft input, I'll write a `test_soft_and_lost(rate)` and run it for rates 0..3 next to `test_vocoder` and `test_streaming`. It uses three vocoders: an encoder, a hard decoder and a soft decoder. For six frames of `make_signal` input, I encode and build ±1 values in wire bit order (byte 0 first, MSB first). Then I check that `decode_soft` output matches `decode` byte for byte with `memcmp`. The header promises that equal-magnitude soft values decode exactly like their signs, so exact equality is the right bar rather than a tolerance. Running several frames matters because the predictor state carries across frames, and a diverging soft path would show up later.

The edge cases are the refusals. A NaN in the first value must give `OSTREL_MBE_ERR_BAD_ARGUMENT`. One value too few must give `OSTREL_MBE_ERR_WRONG_FRAME_LENGTH`. Both happen on the soft decoder before its real decode of the same frame. The promise is "else an error and nothing changes", so if a refused call moved the channel, the following `memcmp` against the hard decoder would fail. That makes the check of "nothing changes" implicit and strong. I restore value 0 from the frame's top bit before the real call.

For lost frames, I set lost_frame_repeats to 1 on the soft decoder. Then two `decode_lost` calls should each return 160 samples. The decode report should show kind LOST, with disposition REPEAT first and then MUTE. Using 1 rather than the default 3 keeps the test short, and it confirms the setting is honoured.

For the live decoder, `push_soft` with one frame of values should produce 160 samples. Then `push_lost` for 3 frames into a 2-frame buffer should return `OSTREL_MBE_ERR_BUFFER_TOO_SMALL` and report the required 480 in `n`. The same call with a 3-frame buffer should succeed with 480. That follows the existing C convention for sizing output buffers. I free all handles at the end. The C++ whole-buffer test gains a matching soft check through `decode_soft_frames` in the frame helpers. I'll keep both consistent with the rule that a partial soft tail fails before any frame is decoded.